The sheet-prefix matching in the list-sheet code sits in a file-local helper. It recognises a sheet's references ("=S!" or "='S'!") and defined names ("S!" or "'S'!", apostrophes in the sheet name doubled). Nothing outside that file can use it. The Write command now has to read a list row back into tag values and bind columns through the sheet's names. It must recognise those same prefixes, including quoted sheet names and names with no prefix, exactly the way the list sheet already does. Doing so should not bring in a second, possibly diverging copy of the rules.

Today the struct SheetPrefixes lives in the anonymous namespace of this list-sheet source file. Its constructor doubles any apostrophe in the sheet name and builds four strings. These are the plain and quoted reference prefixes ("=" S "!" and "='" S "'!") and the plain and quoted name prefixes. ReferenceRest checks the quoted reference prefix first, then the plain one, and returns the rest or nullopt. NameRest picks the quoted name prefix when the name starts with an apostrophe, and otherwise the plain one. It strips that prefix when present and returns the name whole when it is absent. All of it is inline in the struct.

The new row-reading code for Write, which binds columns through the sheet's names, needs exactly this matching. It probably also needs it for the layout's new writeColumns pairs. I could copy the struct into the new file, but then two sets of prefix rules could drift apart, and the apostrophe doubling is easy to get subtly wrong. So I'm moving the declaration into the list-sheet header after the FrameEquivalents table, with the comments that explain each prefix. The header needs <optional>. The method bodies stay here as out-of-line definitions, placed after the anonymous namespace closes so they get external linkage. They keep using the file-local helpers ReplaceAll and StartsWith, which those helpers' visibility in this file still allows. Moving the bodies into the header instead would expose those helpers too, and I don't want that.

The behaviour must stay identical. The quoted reference prefix is still tested before the plain one. In NameRest an empty name still takes the plain prefix and comes back unchanged. A name that begins with an apostrophe but lacks the quoted prefix is returned whole. The existing callers in this file keep using the type unchanged, since it is now declared through the included header.

Tests should check that a name like O'Brien yields prefixes with a doubled apostrophe. ReferenceRest should accept both "=S!A1" and "='S'!A1", and it should reject another sheet's prefix. NameRest should strip both forms and leave unprefixed names whole. One test should also call these from outside this file, to confirm they link.